The raw recording window has no way to show what a trial's control script prints. A script written in the editor should run alongside a raw trial started from the menu. Its PRINT output should appear in a text area in the raw window, its SignalOut calls should reach the unit, and the trial should end on time even while the script is still waiting. The run should use the editor's text, not an older draft saved on disk. Separately, timed waits in the main-form tests should fail the test properly when they time out.

Today the main-form recording tests wait on the unit's connection and on the end of a trial with QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. Those macros report through QtTest's own result machinery. Inside a gtest binary, a timeout there probably does not register as a gtest failure, or at best registers confusingly. I want each wait to become a plain gtest assertion over QTest::qWaitFor with the same predicate and timeout, so a stuck wait fails the test where it happens. Other test files are moving the same way.

The substantive need is the script path through a raw trial. The raw window, TRecordStatusForm, is growing an Open(caption, script) form. With a script it becomes larger, shows a "Control script window:" label and a ScriptWindow pane that draws a black image with a palette border, and resets its text area. Without a script it keeps its plain size. The recording-windows tests cover that widget in isolation by feeding a console directly. What nobody covers yet is the whole chain: the editor, then the settings, then the start dialog, then the script thread, and finally the pane and the digital outputs.

So I'm adding an end-to-end test at the main-form level rather than checking more pieces in isolation. It uses a real-time simulated clock because the script sleeps and the trial is timed, and it turns off the end beep. After the unit connects I call InitHardware explicitly, because it reloads the last setup and would otherwise overwrite the script settings I set afterwards. I write an "old draft" to rat.bas and point the settings' script at it. Then I open the script editor through the form, check that its title names that path, and replace the AdvMemo1 text with a script that prints, switches output 3 on, and sleeps far longer than the trial. CheckScript must pass and set useScript to 1. If the trial ran the file from disk, neither the text nor the output would appear, so the test separates "what the editor holds" from "what is saved".

The edge cases matter. Pixel content only arrives on the window's timer, and the output bit only arrives once the script thread reaches SignalOut. I therefore wait for both in a single qWaitFor: more than 20 white pixels in the top strip of the pane, and bit 2 set in the device's digital outputs. The long Sleep means the script is still running when the two-second trial ends. The test then checks that ScriptRunning is true during the trial and false afterwards, so ending the trial also stops the script.

The test also checks that the saved scripted.bin holds exactly 2 × 16000 × kRawPacketBytes, so the script does not disturb the recording. It checks that no prompt was shown during the run, and if one was, the assertion message prints its text. If the start fails, the message includes LastStartError and the last prompt, which makes the failure diagnosable.

Beyond the recording-status form, this relies on the main form exposing scriptEditor(), station().scriptTrial() and recordingControl(), and on the raw menu action opening the window with script enabled when useScript is set. Those connections still need a look as I wire things up. The new includes bring in the script trial, the script editor, QsciScintilla for the memo, and fstream for writing the draft.